Opening a puzzle and starting either maker both put the box size ("X×Y×Z") in the third status-bar field, but through two separate formatting routines: one builds a std::string, the other a QString. They could drift apart. The status bar should show the box size from one shared definition, so every mode displays it the same way.

Today the Open handler has its own file-local boxSizeText, which joins G_iCells_X, G_iCells_Y and G_iCells_Z with "×" via std::to_string and then goes through qs() for the status bar. The two makers use makerBoxSizeText from the shared maker helpers, which builds the same text with QStringLiteral("%1×%2×%3").arg(...). Both produce the same format today, but the duplication is the problem. I'll keep the QString version because the status bar wants a QString anyway, and rename it to the neutral boxSizeText now that it isn't maker-only. Open then includes the makers' shared header, drops its local helper and the qs() wrap, and the header comment gets updated to say Open uses it too.

Both maker call sites and the declaration need the rename, and I should grep for any other makerBoxSizeText users. Open only includes a header that wraps frmMain, so no new dependency cycle is likely. A UI test could check that after Open the third status field reads, for example, "3×3×3" for a 3×3×3 box, matching what the makers show.